Phone file and folder names can contain control characters such as newlines, tabs or other non-printing bytes. Today the explorer window puts those names straight into the folder tree and the file list. The rows then look broken or misleading, and a name can even appear as several lines. These characters should show as visible replacement characters so the user can see that something unusual is there. Selecting such a file and acting on it must still use its exact name on the phone, not the display form.

Right now `ListFolder` builds each `FileRow` with `entry.name` as the column-0 text. `addFolderNode` labels each tree node with the raw `name` in the same way. Control characters therefore go straight into the widgets. `selectedRows` reads the name back with `row->text(0)`, so the visible text doubles as the file's identity for later phone commands.

I want to show the name through the existing `withVisibleControls` helper from phone/DisplayName.h. Once I do that, the cell text is no longer the real name. If I only changed the text, `selectedRows` would hand the substituted name to the phone, and the operation would target a file that doesn't exist. So each file row has to carry the real name separately. Alongside `kKeyRole` and `kTagRole` I'll add a third user role, `kNameRole`, store `entry.name` there, and have `selectedRows` read from that role. Sorting and column 1 are unchanged because column 1 still holds `folder` as plain text.

Folder nodes need less work. The tag built from `folder + entry.name + '/'` already carries the real path, and `folderImage` should keep getting the raw name so its picture choice is unaffected. Only the label changes for them. Any other code that reads `text(0)` from file rows or folder nodes as a name probably needs a look too. The test should list a folder whose file name contains a control character, then check that the cell text shows a replacement character while `selectedRows` returns the exact original name.